When a profile defines access keys in both the shared credentials file and the config file, the credentials file has to win for the keys. The config file's region for that profile must still be used. This matches how the AWS tools treat the two files, so someone with keys in both places gets predictable credentials and the right region.

The test fixture writes a credentials file whose "keys" section holds AKIDKEYS, and a config file that only holds other profiles: "regional", the "loop-a" role chain and so on. Nothing yet covers a profile that appears in both files. So the resolver is free to take keys from the config file's "profile keys" section, or to skip that section's region because it already found keys in the credentials file. I add "[profile keys]" to the config with AKIDCONFIG, config-secret and region eu-north-1. The two files then conflict on the keys and agree on nothing else.

The new test should pin down two things. First, key_of("keys") still gives AKIDKEYS. Second, resolve_region(std::nullopt, "keys") gives eu-north-1, so the region comes from the config even though the keys do not. If the resolver fails either check, I fix precedence per field, not per profile, so keys and region resolve separately. The existing environment-precedence test should keep passing unchanged. The related changes to the process-spawning source are probably unrelated to this ordering.